Tests across the suite read and write the game's state flags directly as a public field: they assign zero, mask bits off, and test StateTreeChanged. Callers should go through the game's own interface instead, so the flag storage can be encapsulated without every test depending on its layout.

Today the game object exposes stateFlags as a plain public member, and tests poke it directly. The composition-entry tests check `made.stateFlags & StateTreeChanged` and `game.stateFlags & StateTreeChanged` after a new game or a modification. Other tests reset the field with `= 0` or mask bits off in place. Once the field moves behind accessors, with StateFlags() to read, ClearState() to reset and RestoreState() to set a value, every direct use stops compiling. So each one has to switch over. In this file only reads occur, so both become StateFlags().

I keep each assertion's meaning the same. The bit is still tested for StateTreeChanged, and the surrounding checks on workingBoard, sideToMove, modified and the invariants do not change. The masking case elsewhere becomes a RestoreState call with the masked value. A similar public field, movesParsed, is also read through MovesParsed() in another test. I should look for any remaining direct accesses to either field across the project.